CreateFileW in the simulated platform accepts TRUNCATE_EXISTING without GENERIC_WRITE in the requested access, as long as the file's security would permit it. Windows documents that truncation requires GENERIC_WRITE and fails otherwise. The simulation should reject such calls the same way, so that behaviour matches real Windows.

Today CreateFileW's parameter check only rejects a null name or a disposition outside CREATE_NEW..TRUNCATE_EXISTING. A TRUNCATE_EXISTING request without GENERIC_WRITE therefore gets through, and it probably succeeds whenever the file's security grants write. Windows ties truncation to the requested access itself and not to what the file's security allows. That makes it a parameter error and not an access-denied one. I put the condition into the existing ERROR_INVALID_PARAMETER branch, next to the disposition range check, so it runs before any path lookup or security evaluation. I don't handle it later in the access logic, because there a permissive DACL could still hide it.

One edge case is worth noting. I test access for the GENERIC_WRITE bit only. A caller asking for FILE_WRITE_DATA alone still fails, and I think that matches the documented wording, though it deserves a look. A platform check should open an existing file with TRUNCATE_EXISTING and GENERIC_READ only, under security that grants everything. It should expect INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, and the file's contents should be unchanged.